The program icon is built from the resource pictures in two places: the main window and, on the web build, the message box. The two loops are the same code written out twice. Both should come from one shared place so that they cannot drift apart.

Today, under Q_OS_WASM, DialogMessages::show builds a QIcon by looping over sizes 16 and 32. It adds ":/kidsum/icon-%1.png" for each size and sets the result on the box. The browser would otherwise draw Qt's logo in the box's title bar, because the window has no icon there. Form1 runs the same loop over 16, 32, 48, 64 and 128. The only difference between the two is the list of sizes. I'll move the loop into one programIcon helper next to loadPictureFile, since that file already deals with loading pictures. The helper takes the sizes as an initializer list, so each caller keeps its own choice, and Form1 can still leave out 256.

The dialog then includes picture_file.h instead of QIcon. That include stays inside the Q_OS_WASM block, because only that path uses it. Form1 drops its QIcon include and includes controls/picture_file.h. The header probably needs to declare programIcon and bring in QIcon and initializer_list. The resource path and sizes do not change, so a test can check that programIcon({16, 32}) returns an icon with exactly those two sizes available.